When the cities list is opened from the names list, it appears where the names list stands, rightmost below the main window. Because it is wider, it runs past the screen's edge and gets pushed back over the entry windows. The first layout of the day should leave room for it, so it fits on the main window's screen without covering its neighbours.

Today `GeographForm` sizes itself from a file-local width constant (460) and `kHeightPixels`. When `citiesRequested` fires, startup moves the new form to the names list's position, then runs `KeepWithin` against the names list's screen. Because the cities list is wider than the names slot, that shift slides it left over the diurnal window. `PlaceBelow` only knows the three windows it lays out, so it never sets aside the extra width. To fix this, startup must know the opening width before any cities form exists. So I am moving the constant to a public `static constexpr` on `GeographForm` (`kOpeningWidthPixels`), rather than building a form just to measure it.

The frame width is the opening width plus the names list's frame decoration. I pass that to `PlaceBelow`, which gives the last slot that width through `LastInRowWidth`. `PlaceBelow` also passes the main window's screen to `RowBelow`. When the cities list opens, `InPlaceOf` should give it no more than the room left there. I then resize by the frame difference and move it. Tests should cover narrow screens where even that room is short. The cities frame should never pass the screen edge or start left of the names list.